When the row table gets narrower than its columns' longest labels, the columns give way one after another rather than together. The short text columns (font, alignment, colours, scroll) collapse all the way to a single letter and "…" while the display time still keeps its full width. The text column drops straight to its caption as soon as anything has to give. Narrowing the window therefore hides whole captions early and unevenly. All of these columns should narrow together, in proportion: first down to their captions, then down to their least widths. The table's minimum width must stay as it is today.

Today `FitTextColumn` works in stages. It takes the room left after the status and buttons columns. It gives the display time as much of its range in `FTimeWidths` as the room allows, after reserving a letter's width for each short column plus the text column's caption width. Whatever is left goes to the short columns in `FShortColumns`, scaled by one factor `give` between `FFewLetters` and their longest label. The text column stretches only when `give` reaches 1 and there is at least its caption's width left; otherwise it is fixed at the remainder, but never below `FFewLetters`. The priority is built in. The display time reaches its full width before the short columns grow past a letter, and the text column sits at its caption the moment the shorts are below full. So when the window narrows, the font or colours captions turn into "A…" while the time column and text caption stay whole. That is the uneven behaviour to fix.

I want one rule for every column that gives way. Each has a least width, a caption width and a full width. While the room covers every caption, all of them spread between caption and full by the same share. Below that, they spread between least and caption. The text column joins the list with least equal to its caption, and a full width of its caption or of 24 "n"s, whichever is wider. That gives the body text a few words of space before the short columns reach their longest labels, instead of all or nothing. Its least being its caption means it holds there during the second phase. When even all least widths do not fit, only the text column shrinks further, down to `FFewLetters`. I will keep the columns in a small struct, `TGivingColumn`, and write two helpers: `Sum`, which totals one field through a pointer to member, and `Spread`, which sizes each column and returns what was used. Three hand-tuned stages would have to grow a fourth for the new caption phase; one proportional pass run twice with different bounds avoids that.

`Spread` rounds with `std::lround` rather than truncating, so `<cmath>` is needed. `<utility>` goes from the header once the pairs are gone. The rounding means the total can miss the room by a pixel or so. If the used width is short of the room, the text column is set to stretch and soaks up the gap; this is also the wide case, where the share is clamped at 1. If it runs over, the text column is trimmed by the excess, never below `FFewLetters`. I set the text section to Fixed before the columns are sized, so that its resize in `Spread` is not overridden by stretching. Stretch goes back on only when there is slack.

In `FixColumnWidths`, the display time's least width stays the width of "60000". Its caption width becomes the larger of its header hint and that value, and its full width the larger of its current section size and that value. For each short column, the least width is `FFewLetters`, the caption width is its header hint but at least `FFewLetters`, and the full width is its current section size.

The minimum width has to stay the same. Before, it was status, the time values, one `FFewLetters` per short column plus one for text, buttons, frame and scroll bar. Now I take the sum of least widths, remove the text caption and add one `FFewLetters`. This comes to the same total.

A test should resize the table across three widths. The first is above the sum of full widths: the text column should stretch and the others show their longest labels. The second lies between the caption sum and the full sum: every column should be between its caption and full width at a common share. The third is below the least sum: the text column should narrow while the others hold their least widths. In each case the sections should fill the viewport without overflow, allowing one pixel for rounding, and the minimum width should be unchanged.